Restoring a version works the same way whether it is a card's title or its text. Afterwards the window's list is read again, so the replaced text shows up as its newest version, and the window says what was done. Both restore paths write out this ending separately. I want them to share one ending so the two cannot drift apart when it changes. What the user sees should stay exactly the same.

At present both restoreTitle and restoreVersion end the same way. Each calls list(ctx, view) and returns its failure message if there is one. Otherwise it builds a "done" sentence, adds a second sentence when replaced is not empty, passes it to view.setStatus, and returns std::nullopt. The only difference is the wording: one says the version is the heading of the card again, the other says it stands in the card again. This is plain duplication. It is also easy to get wrong, for example by setting the status before the list is read again, or by forgetting to return early when listing fails.

I will give the shared ending one home: a small helper in the anonymous namespace that takes the context, the view and the finished sentence. It lists first and stops on failure, and only then sets the status. Each restore path still builds its own sentence, because the wording belongs to the kind of restore. Only the list-then-report ending moves into the helper. A larger helper that also built the sentence would need a flag or two format strings, and that would be worse to read.

One thing changes in order: the sentence is now built before list runs. That is probably harmless, since cardName(card) and replaced should not depend on the list being read again, but it is worth a look. A test should cover both paths. After a successful restore, the list is read again and the status text matches, with and without the extra sentence. When listing fails, its message is returned and no status is set.